When a display is double buffered, a whole-display refresh still paints the window from the display's own picture. It ignores the copy that double buffering shows. The window can then flash the half-drawn back buffer, or the wrong frame, whenever the whole display is repainted. A full refresh should show the same front image that flipping shows.

Today PresentWholeDisplay returns early if the display has no picture. Otherwise it clears the borders and calls RefreshDisplayRectCore over the whole picture at the scaled window size. Double buffering is being added to the display. Drawing commands now go into a back bitmap when GetDoubleBufferBitmap returns one, and Present only queues rects for later. So d->picture is no longer what the user expects to see in the window. A whole-display present has to stop copying it out. The present path of the double buffer already knows how to put the front copy on screen. I call PresentBackBuffer(d, 1, 0) after the borders are cleared and return, instead of duplicating its scaling logic here. I am not fully sure what its two numeric arguments mean. I still need to check that this combination shows the front copy and does not swap buffers.

The existing picture check stays first, so a display with no picture still does nothing. The border clearing runs in both paths. Displays that are not double buffered keep the old refresh call unchanged. A test should turn on double buffering, draw something without flipping, force a whole-display refresh, and confirm that the window still shows the previous front frame. It should also check that a display without double buffering repaints as before.